The title search runs its whole walk over the library inside the window's focus-loss handler. It resolves the fields, seeks with the wildcard pattern, fills the found list and catches read errors all in one place, so the search cannot be exercised without building the window. Field names are also spelled out as string literals all over the UI code, where a typo only shows up at run time. The search should be testable on its own and behave exactly as it does now: the same hits, the same partial result and message on a damaged library, and the same "not found" row.

Today `suchen_OnKillFocus` does everything itself. It empties `gefunden` and builds the pattern. Then it resolves the found list's text fields through `libraryField`, which provokes a throw via `getRaw` when a field is missing, so the message names the field and the table. It goes to the top and, only if `storable` holds and the library is not at eof, tests the first record's own key, built by `search::suchKey` from NAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE, because the continuing `wildSeek` only tests keys after the current record. Any exception ends the walk, the hits gathered so far stay, and `tellListError` reports it under the caption "Suchen". None of that needs the window except the final report, yet it cannot be reached without one.

I want to lift the walk into the logic layer as a function over the table, the pattern, the `storable` flag and the found list. It returns the hit count and the failure reason. I am choosing a returned error string over letting the function throw. Thrown, the hit count would die with the function, and the handler would have to guess it back from the found list. A result value also keeps Qt and the dialogs out of the logic code. The handler then only reports a non-empty reason. For that, `tellListError` gets an overload taking the reason as a `std::string`. The existing `std::exception` version stays and forwards `e.what()` to it, so the sort paths that still catch exceptions keep working unchanged. `libraryField` leaves this file along with the walk.

The behaviour has to survive the move exactly. The first-record test must go with the walk, or a library whose first title matches would silently lose that hit. Clearing `gefunden` before appending must move too, since the handler no longer does it. I need to confirm the new function empties the list first. The label still gets the pattern first and then the `hitLine` of the last hit, written once because nothing is drawn during the walk. The remembered record number and the later code that sets `Panel_status`, the caption and the not-found row all stay in the handler as they are.

While I am in the file, I am replacing the literal field names ("TITEL", "INTERPRET", "GENRE", "PFAD", "ISTSCHON") with the `qv::field` constants from `tabledefs.h`. That covers the hit line, the not-found row and both played-mark image handlers. Other UI files are getting the same treatment: the playlist grid columns, `Title::fromRecord` and `Title::fromFoundRow` in the append path, and `qv::alias::kListe`. So the constants must cover every name used here.

Edge cases. When `storable` is false or the library is empty, the walk finds nothing and the handler falls through to the not-found row with `notFoundTitle(pattern)` and PFAD "/". A missing field fails before any row is appended, so there are zero hits and a message. A read failure midway keeps the rows already appended and the count that matches them. The hit line is then taken from whatever row the found list is on, as before.

Tests for the new function should pin down several cases. A match on the very first record is found. A pattern matching several records gives exactly that many rows, with the fields copied raw, blanks included, and the ISTSCHON flag carried over. `storable` false yields zero hits and an empty error. A library lacking one of the found-list fields gives a reason that names it. A failure after some hits returns those hits together with the reason. Running twice must not pile rows from the first search into the second.